The KFix comparison operators depend on a helper, comparableFix, that sits at the top level of the header's namespace beside the public API. It is an implementation detail, yet every includer sees it and can call it or collide with it. Please take it out of the public surface and put it with the file's other internal helpers. The comparison operators must keep their current results, including returning false whenever either operand is invalid or unknown.

Right now comparableFix returns true only when both operands have valid and known set. Each of the six KFix operators, ==, !=, <, >, <= and >=, ANDs that check with KFix::compare. So when either side is not valid or not known, every operator returns false, != included. The file already has a num_internal namespace, opened just below these operators, for internal pieces. The helper is the odd one out because it sits outside that namespace even though only the operators use it.

I'll put it in num_internal under the name comparable and have the operators call num_internal::comparable. The namespace prefix already makes clear it is internal, so the "Fix" suffix is no longer needed. The existing num_internal block starts after the operators, and the helper must be declared before they use it. So I'll open a small separate num_internal block just before them instead of moving the operators down into the later block. Reopening a namespace is allowed and keeps the change small. The operators stay at their current scope, so argument-dependent lookup for KFix works as before. A lambda or a private static member of KFix would also hide the helper, but a static member would mean changing the struct's interface, and the namespace matches how the file already groups internal code.

Other callers of comparableFix may exist. I still need to search the project and move them to the new name. A test should pin down that all six operators return false when either operand is invalid or unknown, and return the KFix::compare ordering when both operands are valid and known.